A match of a bar game does not yet say who throws first after the opening leg of a medley. It also does not say how a medley with three or four sides ends when no side reaches a majority of legs. The match should state and follow these rules. After a medley leg, the side after its winner in seat order throws first; with two sides that is the loser. With no majority, the most legs win, and a tie for the most is corked. Every non-medley game is a single leg thrown first by side 0. Without these rules, play order and the result of multi-side medleys are undefined.

The GameMatch header describes legs, corks and the winner. It does not say who opens each medley leg after the first, or how a three- or four-side medley finishes without a majority. The class also has no state behind its public accessors. I'll document the rules in the header comment. I'll also give the class private state: the setup, the current step, the running cork and what that cork is for (first throw, a leg tie at a round limit, or the match tie), the leg number, the first side, the chooser and chosen game for the last medley leg, leg wins and winners.

Private helpers split the flow. openLeg(firstSide) starts the next leg with a given opener unless a cork decides it, and legGame() picks X01 or Cricket for the medley. startCork, corkWon and legWon make the transitions. Tagging each cork with a CorkFor lets one cork path serve all three uses, rather than three separate state machines.

In legWon, a round-limit tie needs care. The leg's corkSides probably feed a LegTie cork, and only that cork's winner advances the first thrower. The next opener after a leg is the side after the winner in seat order, wrapping around. Tests should pin down the following. With two sides, the loser opens the next leg. With four sides, the opener wraps from the last seat to side 0. A no-majority medley with a tie for most legs goes to a MatchTie cork. A non-medley game opens with side 0 and ends after its one leg.